When a test finds the program still running after it was told to quit, or after the script's Escape should have ended it, the failure says only "hung". Nobody can tell where it is stuck. The hang message should show where each of the program's threads is waiting.

The test helper class that launches the program knows its pid. It tracks whether the program has ended and can send SIGTERM. When a test's check on Ended() fails, the message is a fixed string, and the process is probably killed afterwards, so any evidence of where it waited is lost. The cheapest way to capture that evidence is to attach gdb in batch mode while the process still lives and run "thread apply all bt". I run it through popen, read its whole output in chunks, and return the text so callers can stream it into the EXPECT_TRUE message. Both hang checks get this: the Escape one and the "told to quit" one. Writing my own ptrace or unwind code would be far heavier for a diagnostic that only shows up when a test fails.

Edge cases matter, because this runs inside a failure path. If the pid is not positive or the run has already ended, I return "(not running)". If popen itself fails, I say so. If the shell reports exit status 127, gdb is missing, and I report that rather than pass on shell noise. For any other gdb failure, such as ptrace being refused, stderr is merged into the output, so the reason still reaches the message. I need <cstdio> for popen and fread.